When a package's description is one long word without spaces, the wizard's welcome page widens to fit it and the window can run off the screen. The wizard should keep a sensible width and wrap the text, while the whole description stays readable on the page.

The welcome page shows the package description in m_pPackageText, and the wizard's sizeHint grows with it. Word wrap on a QLabel only breaks at word boundaries. So a description with no blanks, like 250 'W' characters, has no break points, and the label's minimum width becomes the full run of text. That probably drags the wizard's size hint far past any reasonable width. Capping the dialog width alone would just clip the text. A simpler fix is to insert zero-width spaces (U+200B) into the text before setting it, so wrapping has places to break and nothing visible is added or lost. The text would still need escaping if it is rich text, and I need to look at where Shown builds the label string.

The test starts the wizard, sets m_state.m_package.description to 250 'W's, and calls Shown(true) on the welcome page. It then checks that W().sizeHint().width() stays under 1000. It also checks that once the U+200B characters are stripped from the label text, the full 250-'W' run is still there. That pins down both parts: the layout stays bounded, and no content is dropped.